The program file has no proper identity on Windows. Explorer should show the program's own icon for pyokoran.exe, in every size from the small list view up to the largest tiles. The file's Properties should give the product name ピョコラン, the company ピョコラン開発チーム, a copyright line, and a version that matches the project's version. Right now none of this is checked. The icon or the version text could go missing or fall out of step with a release, and nobody would notice. We want tests that open the built program and confirm all of it.

The resource test file currently checks only the menu and dialog templates: captions, fonts, sizes, styles and control identifiers read back through the resource accessors. Nothing there looks at the program file itself. The icon and the version block live in the executable's resources, and the window class elsewhere now loads IDI_PYOKORAN for hIcon and hIconSm. So it makes sense to check the executable the way Explorer and its Properties dialog read it, rather than the way our own code loads it.

To find the file I take the test binary's own path from GetModuleFileNameW and swap its file name for pyokoran.exe. This relies on the build putting the two side by side, which I still need to check in the build setup. I open the program with LoadLibraryExW as a data file and image resource, so nothing in it runs. If that fails, an ASSERT reports the path in narrow form.

For the icon I parse the RT_GROUP_ICON resource by hand. The header is three words, and the count sits at offset 4. After it come 14-byte entries, each with a width byte at offset 0, where 0 means 256, and the bit count at offset 6. I guard each read: I use the count only if the resource holds at least 6 bytes, and I stop if an entry would run past SizeofResource. Every picture should be 32-bit. The widths should appear in order 16, 24, 32, 48, 64, 128, 256, because Explorer uses the first group and the order shows the file was built as intended. LookupIconIdFromDirectory could pick a size for me, but it would hide a missing size, so I compare the whole list. After that, ExtractIconExW on index 0 should return two icons, a large one and a small one. That is the shell's own path, and I destroy both icons afterwards. The shellapi.h header is needed for ExtractIconExW.

For the version I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". I check the 0xFEEF04BD signature first. I parse PYOKORAN_PROJECT_VERSION with sscanf into major, minor and patch, which needs cstdio. Then I expect dwFileVersionMS to be major<<16|minor and dwFileVersionLS to be patch<<16, so the fourth part is zero. The product version's high word should equal the file version's, and the file type should be VFT_APP. This assumes the test target gets PYOKORAN_PROJECT_VERSION defined by the build, which still needs a look. It also assumes the resource script takes the same value, so a version bump cannot leave the two apart.

I don't hard-code the string table's language and code page. I read the first pair from \VarFileInfo\Translation and require at least 4 bytes, then build the \StringFileInfo\llllcccc\ prefix with swprintf. A small lambda returns the value narrowed to UTF-8, or "<missing>" when the lookup fails. That keeps a failure message readable instead of crashing on a null pointer.

The texts are checked against UTF-8 literals:
- ProductName and FileDescription: ピョコラン
- CompanyName: ピョコラン開発チーム
- LegalCopyright: "Copyright © 2026 ピョコラン開発チーム"
- FileVersion and ProductVersion: the project version
- OriginalFilename: pyokoran.exe

The Japanese strings are a real risk. If the resource compiler reads the script in the wrong code page, these comparisons catch it. That is exactly why the test compares the full strings rather than just checking that they exist.